This benchmark source does not follow the layout the rest of the codebase uses. Some lines run past the column limit, and others wrap earlier than they need to. Short one-statement functions such as IntResult, FloatResult and Text take three lines each. Wide printf calls break at different points than the formatter would choose. Because of this, any later formatting pass produces unrelated noise in real changes. The file should be brought into line with the project's formatting, and nothing about how the benchmark generates scripts, runs, compares results or prints its table should change.

This file has drifted from the project's formatting, probably because parts were written by hand or formatted under different settings. The ternary in GeneratedScripts that builds the Ombric return line sits on a single line that is too wide. The luaL_loadstring / lua_pcall check in TLua's constructor is split across two lines even though it fits on one. IntResult, FloatResult and Text each have a single return statement spread over three lines. In Finalize, the header printf and the per-row printf break their argument lists earlier than the limit requires. Other files in the project are getting the same treatment: short bodies collapsed onto one line, long calls and initializer lists repacked. So the aim is one consistent style across everything.

Rather than pick lines by eye, I'll run the project's formatter over the whole file and accept its output. Hand-tuning would invite the same drift again, and the point is that a later formatter run leaves the file untouched. I won't rename anything, reorder functions or tidy logic while I'm here. Mixing those into a layout-only change would make it harder to review.

Every edit has to keep the meaning the same. For the ternary, the formatter splits it before the colon. Only whitespace moves, so the right-hand side of += is still the whole conditional. The second branch still concatenates "    return s + t.Length() + F", the number k - 1 and "(a, 1);\n". The generated Ombric source for each k must come out byte for byte the same, or the benchmark stops comparing like with like. The printf format strings "%-14s %12s %12s %12s %10s %8s\n" and "%-14s %12.1f %12.1f %12.1f %10.2f %8.2f\n" stay unchanged. The argument order also stays the same: name, the three times scaled by 1e6, then jitRatio and luaRatio. The error path in TLua must still call Fail with lua_tostring(L, -1) when either the load or the call does not return LUA_OK.

Collapsing IntResult, FloatResult and Text onto single lines changes no signatures or bodies. IntResult still returns TResult{false, i, 0}, FloatResult still returns TResult{true, 0, f}, and Text still picks std::to_string of f or of i by isFloat. Agree and the column constants such as kSides keep their logic.

No new behaviour means no new test. What should hold is that the file builds as before, and the benchmark agrees on the same results across Ombric, LuaJIT and Lua 5.4. The generated scripts for a given line count should be identical to what they are now. Running the formatter a second time over the file should change nothing, which is the property that keeps future changes free of formatting noise.